When the plot window moves to a screen with a different pixel density, or the display scaling changes, the plot is not redrawn at the new scale. The graph, the fitted curve and any band being dragged should be drawn again sharply at the new density, looking as they did before. The fitted curve must still match the polynomial that was drawn, even if the coefficients have changed since the fit.

Today the form draws the spectrum through DrawSpectrum and overlays the fitted curve by calling DrawBaselineCurve with the live Coefficients. It records only a FittedCurveShown flag. SVG export also redraws the curve from Coefficients. Coefficients can be resized after the fit, so a redraw can produce a different curve from the one on screen. That is why I keep a copy of the shown polynomial (ShownCurveCoefficients) and route drawing through one DrawCurve helper. That helper stores the copy and sets the flag. Export then uses the stored copy.

For the ratio change I add RedrawPlot and hook it to the plot's device-pixel-ratio callback. If no spectrum is drawn, a fresh window with no GraphTitle is cleared and shown again. A picture left by a failed draw stays as it is. Otherwise I snapshot the flag and the coefficients before DrawSpectrum, which probably resets them. I redraw the curve only if that succeeds, then redraw the drag box when Band.Dragging is set and BoxEnd is non-zero. Tests should check that the redrawn curve uses the stored coefficients after Coefficients changes, and that export does the same.